Today the program links FFmpeg's libraries directly, so it will not start at all on a machine that lacks them, even for someone who never records a film. Recording should be the only part that needs FFmpeg. The program should start and run normally without the libraries. Asking for a film, whether through the up-front path check or by actually opening a recording, should fail with an ordinary film error that names the path and says why FFmpeg could not be used. It should leave no stray file behind. Where FFmpeg is present, films must come out exactly as before.

At the moment the film writer includes libavcodec, libavformat, libavutil's dict and opt headers, and libswscale inside an extern "C" block, and it calls their functions by name. That makes every one of those shared libraries a load-time dependency of the executable. If any of them is missing, the loader refuses to start the program before our code runs, so there is nowhere to report a clean TFilmError. The writer already has a good error path through TFilmError, Fail and AvReason. It just never gets the chance to use it.

I want to load FFmpeg at runtime and call it through a table of function pointers. The shared header will provide that: Av() returns the table and LoadLibav() returns an empty string on success or a reason on failure. The headers are still needed for types, struct fields and macros such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_BITEXACT and SWS_CS_ITU709. Those are compile-time only, so including them through that header costs nothing at load time. The other way would be to keep direct calls and mark the libraries for delay-loading. That is platform-specific and turns a missing library into a crash at the first call rather than a message. An explicit table keeps the failure under our control. The cost is that every call site here has to go through Av(), including the ones in the destructor, Drain, Add and Finish, and the one in AvReason.

Where the load happens matters. CheckFilmPath should still report path problems first, so it runs BeginFilm and then tries the load. On failure it returns TFilmError with the path and the reason, and the TPendingFile destructor cleans up whatever BeginFilm made, as it does now. In Open, BeginFilm has already created the pending file, so a failed load must call Abandon() before it returns. The existing branch for a missing encoder already does that. I can't use Fail here, because it probably converts a library error code through AvReason, which would itself need the library. The load must also come before the first allocation, so that TEncoder is never built without the library and its destructor never runs through an empty table.

One ordering detail needs a look. The call_once that silences logging with av_log_set_level runs at the top of Open, before BeginFilm and before the load. Whether that is acceptable depends on what Av() does when nothing is loaded yet, for example whether it loads on demand or hands back null pointers. I should check that in the header's implementation rather than assume it. The same question applies to the TEncoder destructor. It is only reached after a successful load, but it must not be made reachable some other way.

Nothing about the encoding itself should change. The settings, the bit-exact flag, the BT.709 colour setup, faststart for MP4, and the packet-duration fix for a zero duration all stay exactly as they are. The only differences are the indirection and some rewrapped lines. The build must stop linking the FFmpeg libraries directly and must still find their headers, and whatever else calls FFmpeg elsewhere probably needs the same treatment, or the dependency just moves.

Tests should pin down three things. With the libraries present, the output bytes should match what the current code produces for the same frames, and bit-exact output makes that a fair comparison. With loading made to fail, CheckFilmPath should return an error naming the path, leave no file, and still report a bad path ahead of the missing library. Open should fail the same way, leave no temporary file, and leave the writer not recording.